Two exports into the same output folder can run at the same time today. When they do, their table folders get interleaved and the result is a mess. An export should refuse to start while another export is writing into that folder, and it should tell the user to try again once the other one has finished.

Right now ExportCommand checks the output directory and then goes straight on to assign folder names and write table folders. Nothing stops a second process from doing the same into the same directory. The platform header already has LockedFolder, but that has its own Unlock() and its own lifetime. For this I want a smaller class that holds only a handle and gives it back in the destructor. It must not be copyable, so the handle cannot be closed twice. Lock() returns 0 on success, EWOULDBLOCK when another process holds the lock, and otherwise an errno value, so the caller can tell "busy" apart from a real failure. The lock has to go away when the process dies. On POSIX that means flock on the directory fd, which adds nothing to the folder. On Windows it means a hidden file opened with no sharing and delete-on-close.

The caller takes the lock right after the output folder is validated and keeps it for the whole export. It prints a "try again" message for EWOULDBLOCK and a strerror message for anything else. A test should start two exports into one folder and check that the second fails with the busy message. It should also check that a later export succeeds once the first has exited, and, on Windows, that no lock file is left behind.